Forking a module duplicates its whole equation table, and every equation's right side is translated into the copy's BDD manager at that moment, although a branch usually reads very few of them and merging back reads the original's side anyway. The cost grows with the table rather than with what the branch touches. A fork copy should cost little up front and produce exactly the same results. It must also keep the merge-back shortcut exact: an unchanged equation may be skipped only when merging it truly would change nothing and cannot report a cycle.

Today a fork goes through the plain copying constructor of Bddexpressionwood, and copy_right_side translates the source's base_ and every pending_ term into the new manager right away. On the way back, unify lets unchanged equations be passed over once merge_back_is_void holds. That test needs the stamp noted by note_merged_back, that the state takes the append-only path, and that known_acyclic is true. note_merged_back itself only checks that the stamp did not move, so it can record a state whose merge happened to leave it unchanged through some other path.

For the cost, I want the copy to keep the original's handles and translate them only on first read. I add a mutable foreign_ flag to the right side and a const materialize() that translates base_ and pending_ into the equation's own manager, and also updates dependences_of when it pointed at base_. Every read except a merge back has to call it first. A separate fork flag on the wood, set through a new constructor taking (src, fork), switches this behaviour on, because only a fork's copy is guaranteed to be outlived by its source. Other copies materialize the source and themselves immediately, as before. A copy of a copy still holding foreign handles passes them along unchanged, and foreign_ is computed against the target manager, never set for an uninitialised base_. I could instead cache translations per manager, but leaving the handles alone is the simpler fit, since merge back already works on the original's side. The read paths still need a careful look, so that none of them touches base_ before materialize.

For the shortcut, I split the structural part of merge_back_is_void into a const void_when_unchanged(kind). It covers: deferred appends, no abstraction, an unrenamed manager owning base_, pending terms of the same operator with current dependences, or an empty pending list whose base is not absorbing for the kind. merge_back_is_void becomes that test plus the stamp plus known_acyclic. note_merged_back takes the kind as well and records nothing unless void_when_unchanged holds, so a state that got through a fold is never marked. unify passes 1 for status equations and 0 for value equations, because a value equation's operator follows occurrences that may change without the equation itself. Kind 0 then accepts an empty pending list only when base_ is neither tautology, and never a non-empty one. The old null check on pw in note_merged_back can go, since void_when_unchanged already requires a manager.

known_acyclic has to become public so unify can ask it. Passing over is only exact while the graph is known acyclic. So from the first visit below forked where it is not, unify has to walk every variable, starting just after the last one visited, instead of only the listed visits. copy_from should carry the acyclic flag over: the copy has the same dependences, or fewer once folded, so a graph known acyclic stays acyclic and the copy does not have to check it again.

Edge cases: an equation read in the branch gets materialized and then diverges, and its stamp change already blocks pass-over. One never read merges back from handles still in the original's manager. dependences_of must follow base_ through translation, or the dependence cache would compare against a stale handle.

Tests should check several things. A fork's copy must read and evaluate identically to an eager copy, including after a copy of a copy. An unread equation must merge back without changes. A value equation with pending terms must never be passed over. A merge that folds must not be recorded as void. Once a cycle exists, unify must visit every variable and still report it.